EvalText, EvalNumber and EvalBool in the script engine are three near-copies of the same start, convert, run and pop sequence. They differ only in the requested kind and in how they read the result. Any fix to one has to be repeated in the other two, and they can drift apart. The three should share one path, with the same public behaviour and the same empty results on failure.

Today each of the three evaluators calls Start and returns its own empty value if that fails. Each then converts the source with ToEngineText, fills a Call with its kind, source and size, runs it, pops the stack and reads its answer. EvalNumber returns call.number or 0.0. EvalBool returns ok && call.boolean. EvalText takes the string left on the stack and otherwise returns an empty Text. I want one private routine that takes the kind and returns a small struct carrying text, number and boolean, each defaulting to empty, zero or false. The public methods become inline one-liners that pick the matching field. I prefer this to a template or a callback because the only real difference is how the string is read off the stack.

Edge cases need care. Number and boolean should be copied only when Run succeeds, so a failed call still gives 0 and false. The string should be read only for the text kind, and only if the top of the stack is a string, since an empty result leaves undefined there. The single duk_pop must stay unconditional, as it is in all three today. Tests should check that failed calls return the empty values and that an empty text result comes back as empty Text.